The signal test in the window's end-to-end test file tries to do too much at once. Beside its real subject, showing that a SIGINT or SIGTERM ends the window through the quit decision, it also checks the "first screen shown" line that the benchmark times start-up by. That makes it slow, hard to read and easy to break. It also borrows the caller's settings folder for one row. I want the test to cover only what it is named for: damage in the window's folders is reported in one line, and the window still runs and quits cleanly on a signal.

Right now `signal_endsTheProgramThroughTheQuitDecision` has three rows. Two of them damage a folder: the settings folder is a file, or the socket folder is 0755. The third is a healthy SIGTERM run that sets VENNACOTT_REPORT_FIRST_SCREEN. For that row the test waits up to 20'000 ms for "vennacott-ddns: first screen shown" to appear. At the end it splits standard error into lines, drops the first-screen line, and counts what is left, so it can cope with both "nothing said" and "one line said". That filtering, and the `reportFirstScreen` column, exist only for the healthy row.

The healthy run does not belong here. I plan to note in a comment that the end-to-end walk ends a healthy window by SIGTERM; I still need to check that the walk really does this before I rely on it. The first-screen line is a concern of the benchmark. Keeping it in this test ties a signal test to the timing of the first paint, which is where the long wait comes from. Once that row is gone, every remaining row has a non-empty `said`. The check then becomes simple: standard error holds "vennacott-ddns: " exactly once, and that one occurrence starts a line with the expected text. I test the line start as either `errors.startsWith(said)` or `errors.contains('\n' + said)`, so unrelated output before it, such as Qt or fontconfig noise, does not matter. I also drop the `QTRY_VERIFY_WITH_TIMEOUT` wait and read standard error once, after the program has exited.

The settings folder also needs care. Only the healthy row used `qEnvironmentVariable("XDG_CONFIG_HOME")`. The other two rows set their own folder: `dataHome` for the settings-as-file row, and a padded folder about 70 characters deep for the socket row. So I make `dataHome` the default and turn the second damage branch into a plain `else`. The test then never touches the caller's config, and each run stays inside its own `signal-N` folder. I also shorten the creation of the `vennacott` file to a single `QVERIFY` on a temporary `QFile`. That is enough, because the file only has to exist.

One edge case is that the test no longer sets the first-screen variable. But if the outer environment already has it set, the new "exactly one" count would fail. I should check whether `environment(changes)` starts from a clean environment or from the inherited one. The check that the store does not exist right after `start` now runs without any wait. The non-reporting rows already worked that way, so no new race appears, and `signalAndWait` has to cope with an early signal as before.

Separately, the file-level `runToEnd(Changes, QStringList)` wrapper has just one caller, `withoutDisplay_answersOptionsOrSaysWhy`. I inline the call to `refsvc::test::runToEnd` there with `environment(...)` built in place, and delete the wrapper so the helpers at the top of the file stay few. I should search the file for other callers first.

After the change, the test should pin these things down. Each signal ends the program with a NormalExit and exit code 0. The store is missing after launch and present after the quit decision. Standard error carries exactly one prefixed line, and that line starts with the expected text for its kind of damage. The display-less test should behave exactly as it did before.